The plug-in table lists every known plug-in, but there is no way to tell which ones have already been bridged. Bridged plug-ins should be visibly tinted in the table. The tint has to stay current whenever the set of bridged plug-ins changes, so the table never shows stale state.

Today MainContentComponent keeps two lists, knownList and wrappedList. changeListenerCallback only saves whichever of them changed. Nothing links a row of the known list to its bridged counterpart, so the table cannot decide which rows to tint. A bridged entry in the wrapped list carries the original name with "(QARNBridge)" appended and keeps the same format name. I'll add a const query, isBridged(row). It takes the known list's types, returns false for a row outside the range via isPositiveAndBelow, and otherwise scans the wrapped list for an entry with the suffixed name and the same pluginFormatName. A linear scan per row is simple and probably fine at these list sizes. Keeping a separate cached set would need its own invalidation, which I'd rather avoid.

The suffix goes in the header as a constant so the bridging code can share it. After the wrapped list is saved, the owner asks pluginListComponent to repaint so the tint follows the change. The row index is the known list's index, not the table's sorted position. Whether the table's row painting maps sorted rows back to known-list indexes still needs a look. Tests should cover these cases: an out-of-range or negative row returns false; a matching name with a different format returns false; an exact suffixed name with the same format returns true.